When a commit to the phone fails, the user's staged renames and additions are dropped, and a later commit can overwrite changes that someone else made on the phone in the meantime. Staged edits should survive a failed commit. At commit time they should be applied to the database as it is on the phone at that moment, not to a stale copy.

Today the Database class only builds entries through append and serialises with toBinary. There is no way to edit one entry by file name or to take an independent copy. So the commit path probably works on the single in-memory database, and a failure leaves nothing sensible to retry from. To replay pending changes onto a freshly read database, I need renameFile, which sets "Name" on the entry found under the file name, and removeFile. Both return false when the entry is missing, so the caller can tell that the phone changed underneath it. renameFile also refuses an entry that isn't a dict. I also need copy(), a deep plist_copy of the root that keeps m_origin, so the staged view stays intact when a write fails.

Edge cases are a file already gone on the phone and a non-dict value under that key. In copy I free the fresh root of the default-constructed Database before replacing it, so nothing leaks. The header needs the declarations. The commit code in the storage layer has to read the database again and apply the changes to it. The test should check that a failed commit still lists "Changed" and "New", and that a retried commit writes them out.